Several source files each define their own small class that owns a file descriptor and closes it on exit: OpenFile here, Descriptor and FileDescriptor elsewhere. Some also carry their own write-everything loop. These copies differ slightly and drift apart. One shared owner should close descriptors everywhere, so every caller behaves the same and fixes land in one place.

In this file, readUpToNul opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the fd in a local OpenFile class whose destructor calls ::close unconditionally, so the descriptor is closed when fstat fails, when the file is not regular, or when the read ends. OpenFile is non-copyable and exposes only get(). The CD database code has an identical Descriptor class. The copy code has a richer FileDescriptor with reset() and an errno-returning close(). The atomic writer manages a raw int by hand. I will replace all of them with a single UniqueFd header from core/base.

Here the change is small. I include core/base/UniqueFd.h, delete OpenFile, and construct a const UniqueFd from fd right after the open check. The existing throws after fstat still release the descriptor through the destructor. This file never needs reset or close, so const is fine. Tests should still cover a missing file, a directory or FIFO path (cannotOpenFile is thrown), and a normal read stopping at the first NUL byte. If the shared destructor skips close for a negative fd, as the old FileDescriptor did, that is harmless here because fd is checked first.